A negative left or top rim should place the data area's edge outside the control, but today such values are clamped to zero. Negative rims should be accepted as given. The mapping, the data bitmap size and painting should then follow, so the data area covers the control's corner.

Right now ClampRim pins every rim into the range 0 to kMaxRim. A call like SetLRim(-10) quietly becomes 0, so LRim() reports 0 and the data area's edge cannot move outside the control. The fix is to make the clamp symmetric, from -kMaxRim to kMaxRim. The upper bound still guards against sizes inflating and overflowing. Mirroring it keeps the same magnitude guard on the negative side, which is better than dropping the lower limit altogether. I'll update the comment so a negative rim reads as intended behaviour.

A negative rim enlarges the data area, so the sizing in SizeDataBitmap probably needs a look to be sure it handles that. The test sets the left rim to -10 and the top rim to -5. It checks that the getters return those values unchanged, that Map(c, 0, 10) lands on (-10, -5), and that DataBitmap().Width() is 401. After a Repaint, pixel (0, 0) of the picture must be clWhite, which shows the data area covers the corner.

Separately, SetShadowWidth calls RecomputeIsoHiY when isometric_ is set. I'm adding a comment there explaining why: the shadow shrinks the data area just as a rim does.